Every record type in the rule-file model (pin pair lists and groups, nets, net class rules, electrical nets, enet paths and buses) repeats the same three hand-written methods for parsing, reading XML and writing XML. Each copy differs only in its field table, its element name and whether it reads a head identifier. This boilerplate invites copy-paste mistakes. The I/O behaviour should be declared once per record, and each record's existing behaviour should stay the same.

At present rufPinPairList::parse calls rufFields::parseLists on listFields and returns true. Its readXml and writeXml pass the same field table, and writeXml also passes the tag "pinpairlist". rufPinPairGroup does the same with groupFields and "pinpairgroup", but it first calls readHead(parser, name) and parses the lists only if that succeeds. The same pattern appears in rufNet, rufNetClassRule, rufElectricalNet, rufEnetPath and others. I plan to replace each trio with one static codec member. It is built from rufFields::codec, taking the field table as a template argument and the element name as a string. For records that have a head, a withHead lambda calls readHead on the right member (name, netClassId, enetPathId and so on).

The head lambda has to keep the same gating. The lists must be parsed only when readHead returns true, and parse must still report success either way. The codec helper has to guarantee this. The headers need to declare codec in place of the three methods, and callers of parse, readXml and writeXml probably need to go through the codec, which still needs a look. A round-trip test for pinpairlist and pinpairgroup, covering a group that has a head name, should confirm the element names and field output are unchanged.